The customer search window reopens the data file and searches the whole customer table on every keystroke. At a hundred thousand customers, each search takes several times longer than a keystroke allows. Typing should filter as fast as the user types, with the same rows in the same order as today.

Today FrmCustomerSearch::find calls findCustomers(dataFile_, text, kListLimit) each time the text changes. That opens the file, reads every customer and folds its name, reading, address and phone fields again. The cost grows with the table, not with what was typed. I want to read and fold the customers once and filter in memory, so I am adding CustomerIndex with load and find. The window keeps it in an optional index_, which it loads lazily on the first search. If the load fails, it logs the reason with qWarning, shows the same "顧客データを読めません。" failure, and leaves index_ empty so the next keystroke tries again. A window opened later reads the file fresh and sees edits.

Loading has to reproduce findCustomers exactly: the same order by reading and then name, customers without a name skipped, TEL2 shown when TEL1 is empty, and `more` set once the limit is exceeded. Tests should check that find returns the same lists as the existing look-up for every typed case, including quotes and wildcards. They should also check the cut at the limit, the size without the nameless customer, and that a missing file fails without being created. The header now includes CustomerLookup.h in place of the forward declaration.